A reading looks at the same included file or folder on disk many times. An Include pattern that names one file, without wildcards, is keyed on its folder's state, so editing, adding or removing any sibling file makes it be looked up again. A file reached by several Include lines has its state taken once per line. A reading made after an edit elsewhere should look at each reached file and folder only once, and should not glob or open any of them again while they stand still. When one is rewritten, removed, created or turned into a folder, the reading should still match what a fresh reading finds. It should also report how many files and folders it looked at.

Today `includedText` calls `fileState(path)` for each path an Include line reaches, before it consults the shared text cache. A file that several lines reach, such as one included by name in two sections, has its state taken once per line. `globbed` is a little better because it caches results per pattern in `m_globs`. On a miss, though, it takes `fileState(folder)` for any pattern whose folder holds no wildcard, and it uses that folder state as the key into the shared glob cache. A folder that many patterns share gets stat'ed once per pattern. A pattern that names a single file depends on the folder's state, which changes whenever any sibling is created, removed or renamed. So the pattern is globbed again even though the only thing that matters is whether that one file exists.

I will add a per-reading memo, `stateOf`. It takes a path's state at most once, stores it in `m_states`, and counts each fresh look in `m_statesTaken`. Both `globbed` and the text lookup go through it. `includedText` will then receive the state from its caller instead of taking the state itself. For a pattern with no wildcard and no backslash escape, in either the folder part or the last part, the file it names is looked at anyway when it is read. Its state shows whether the pattern's paths are unchanged just as well as the folder's state does, and without the noise from siblings. So I take `stateOf(pattern)` and hand it back through the `named` out-parameter. The include loop then reuses it when `path == pattern`. I treat backslash as a wildcard character because an escaped name is not literally the path on disk. The memo alone would avoid the second stat, but keying the glob on the named file is what stops sibling edits from forcing a re-glob.

The edge cases come from an empty state, which means no usable state, for instance because the file is missing or too recently changed. In that case I fall back to the folder's state. Creating the missing file changes the folder, so the cached empty result is dropped. If the file is removed or turned into a folder, its state changes and the kept paths no longer match. If the folder part contains a wildcard, nothing is keyed, as before. When `m_globs` already holds the pattern, `named` stays unset, and the loop goes through `stateOf`, which returns the memo.

Elsewhere, the `Globbed` field changes from `folderState` to `state` because it may now hold a file's state, and the header comments need to follow that. `stateOf` and the new `globbed` signature have to be declared, along with the `m_states` map of taken states and the counter. The counter is exposed as `statesTaken()`, and `SshReading::reuse()` copies it into a new `Reuse::statesTaken`.

A test should include a folder both with `*.conf` and by single names: one file twice, one missing. It should wait for everything to stand still and check that a first reading opens each file once. A reading after an unrelated edit should open and glob nothing. Then it should rewrite, remove, create, and replace a file with a folder, and after each step compare literal names and section verdicts against a fresh reading, both at once and after standing still.